When a modem is set to report errors in words (AT+CMEE=2), a +CMS ERROR line carries text such as a TS 27.005 meaning instead of a number. Today the reader records no code for it (-1) and drops the modem's text, so users see an unknown error and lose what the modem said. Words that spell a TS 27.005 meaning, in any case and with SIM, USIM or (U)SIM, should give that code. The modem's own words should be kept and shown.

Right now the CMS_ERROR case in the modem reader parses the trimmed rest of the line with number() and falls back to -1. The words a verbose modem sends are thrown away. Printers then look up velmora_cms_error_text(-1), so both the text and JSON output lose the real cause. The table kCmsErrors in this file already holds each code's TS 27.005 meaning, so I can go backwards from words to a code by matching against it, instead of keeping a second table of phrasings.

Modems differ in spelling. Case varies, and where the standard writes "(U)SIM" a modem may say "SIM", "USIM" or "(U)SIM". I'll compare case-insensitively, bytewise, with tolower on unsigned char. At each "(U)SIM" in the meaning I drop the "(U)" from the meaning and drop an optional "(U)" or "U" from the words. The rest must then match in any case, and the whole of the words must be used up, so a prefix of a longer meaning doesn't match. The first entry that matches wins, and words that match nothing stay -1. I'm exposing this as cms_error_code in velmora::sms behind a new header, so the reader can call it.

The entry also needs to keep the words. I'll add cms_error_words and cms_error_words_length after decode_flags, pointing into the line fed, so older callers whose size doesn't cover them are unaffected. The ABI layout check has to list them, and cms_error's comment changes to match. The CLI printers should prefer the modem's words, and fall back to the table text. Tests should pin numeric codes unchanged, a case-varied meaning mapping to its code, each SIM/USIM/(U)SIM spelling, unmatched words giving -1 with the words printed as given, and empty words leaving cms_error_words NULL.